Each tools panel class (the index, option and search panels) repeats the same setup: registering its class over tools, filling in the summary/refresh/build operations, and creating the panel with a strip that fills its height. That logic should live in one shared place beside the panel-building helpers, so that panels cannot drift apart.

Today one source file holds static register_panel and set_ops helpers for the index and option panels. The search panel spells out the same object_register_class call and the same class-record assignments by hand. Every *_new function repeats widget_new, a null check and tools_setup(p, 136, owner). Only the search panel's copy explains why 136 is used instead of 8: closed flyaway sections take the box's height, so the box has to be given the panel's height. I'm moving all three pieces into the panelkit header and its source, so the header now needs tools.h and cstddef. The 136 and its comment end up in one place.

I'm keeping the pieces as separate plain functions rather than a macro or template. Each panel still supplies its own name, size and ops, and still casts the returned tools pointer to its own type. The null return from widget_new has to pass straight through. Behaviour stays the same. I'd still check that a panel built this way gets its full height and that its summary/refresh/build calls are dispatched to it.